When `vellix shelf add` fails to build a book, the diagnostic for the offending file sometimes carries a negative or meaningless line and column, such as a -1 position. When no real source position is known, the tool should print just `story.htm: error: ...` with no position. Its exit code, stdout and final summary line should stay as they are.

The test FailedBuildExitsOneAndLeavesTheShelfEmpty currently accepts `story.htm:` followed by line and column numbers that may be negative. That pattern exists to tolerate the bogus positions the diagnostic printer emits when the build error has no real location. I want that tolerance gone. The printer, which lives elsewhere and still needs a look, should skip the position when it is unknown. That is better than clamping it to zero or something similar, because a made-up position misleads anyone jumping to the file.

The test should then accept exactly two forms: the bare filename, or the filename with non-negative line and column, always followed by `: error: `. Making the position optional keeps the test honest whether or not the parser reports a location for this input. It also fails if a minus sign ever comes back. The other checks stay unchanged: exit code 1, empty stdout, the trailing `vellix:` line with the (-2147467259) code, and an empty shelf directory.